The hitmark descriptor-limit test covers only limits on open files. Nothing checks how hitmark behaves under a low limit on address space when a line carries a very long name made of many words. Building a name's argument vector should take no more memory than its words need. A run under such a limit should still copy the line through with the usual missing-helper complaint and status 1, instead of failing to allocate. The test should pin that down next to the descriptor rows, and report a mismatch on a megabyte of output readably.

The under_a_limit test runs hitmark through /usr/bin/prlimit with "--nofile=" and an integer limit taken from each row. The input is always d + "/hits". It compares output with EXPECT_EQ. Under ASAN it skips rows whose limit is below 8, because the leak check at exit needs descriptors of its own. There is no way for a row to set a different kind of limit or to feed a different input. The skip message for launched runs speaks only of descriptors.

I want a row that limits address space instead. The name is 16 words of 65535 'n' bytes each, joined by tabs, so about 1 MiB, followed by ":1:x". A vector of one pointer per two bytes at most still fits in 12 MiB of address space along with the line. An argument vector sized far beyond the word count, from some other bound, would probably not fit. The row runs in the directory with no helper, so hitmark should print the line back as words + "::1:x", complain "hitmark: ./hitmark.sh: No such file or directory", and exit 1. That matches the existing no-helper row.

The smallest way to get there is to make the row's limit the whole prlimit argument as a string, such as "--nofile=32" or "--as=" plus 12 << 20, and to give each row an input file name. The words file is written into d next to hits. I then have to restate the ASAN condition. It can no longer compare numbers, and the address-space row must be skipped too, because the checker needs far more address space than 12 MiB. So under ASAN only the "--nofile=32" rows run. The comment above the test and the launched() skip message should also mention memory.

One edge case is failure output. EXPECT_EQ on a megabyte string would flood the log. I will switch to EXPECT_TRUE on equality and print the limit, the output's size in bytes, and the first 80 bytes through visible(). The error text and status keep their EXPECT_EQ checks, labelled with the limit. The test then pins down three things under the memory limit: the exact echoed line, the single missing-helper message, and status 1. The descriptor rows keep their existing expectations.